The built-map check treats every departure from an exact build as a fault. Stock and third-party PWADs therefore come out full of errors the engines never notice: seg angles or offsets a little off, a node-side point a few units over its line, or a non-blocking two-sided line left out of the blockmap. These should be reported apart from real faults, as accepted by the engines. Our own builds should still be held to the exact structure. The tree walk must also cope with a NODES lump chained as deep as the format allows, without running out of stack.

Today `CheckBuiltMap(wad, marker, ownLayout)` returns one list. Every finding goes through `Problems::Add`, which keeps up to three entries per kind and then a "...". Nothing separates a near-miss from a broken map. A seg angle a few degrees off lands in the same list as one turned most of a right angle. A two-sided line with equal floors and ceilings missing from the blockmap is listed like a wall missing from it. `CheckLinedefInBlocks` and the side test in `WalkSubsector` call `Add` unconditionally. The check command then reports such maps as unsound, even though the engines run them fine.

I'll give `CheckBuiltMap` an optional `std::vector<std::string>* deviations`. I'd rather not add a mode flag, because the strict behaviour has to stay the default. When the pointer is null, everything stays a problem, which is how our own builds are held. When it is given, tolerable findings go there. `Problems` gets `AddDeviation`, which falls back to `Add` when there is no deviation list. It counts under a separate "deviation " key so the limit of three applies to each list on its own. The call sites probably use a `bool fault` form of `Add`, so each check only decides which side of its threshold it is on.

Each check needs its own judgement. For the node side test, a point slightly over the line gives slime trails at worst, so only distances beyond `kNodeSideDeviation` are faults. For the blockmap, I need a predicate for a line that stops nothing. That is a two-sided line with no special, neither of the low two flag bits, and matching floor and ceiling heights. A line facing only closed sectors also counts. A bad sidedef or sector index must make it count as blocking, so broken references never get softened. Seg angle and offset get tolerances of their own. A badly wrong angle stays a fault and still produces the convexity complaint.

The tree walk is recursive in `Walk`. A NODES lump can hold 32767 nodes in a straight chain, and recursing that deep can exhaust the stack on a hostile or odd file. I'll turn it into an explicit stack of frames. Each frame holds the node, which child comes next, the accumulated box and the child's box. `EnterChild` walks subsectors at once and pushes nodes. The bounds stack for the side test and the box checks then run when a child finishes rather than after a recursive return.

The command-line `Check` passes a vector and prints each deviation as "accepted by the engines". The exit status still depends only on real problems. `deviations` is cleared at the start so a reused vector does not carry old entries.

Tests should pin down several cases with exact messages. A seg angle slightly off and a seg offset of 40 are deviations only. An angle of 4096 against an expected 16384 is a fault, along with the convexity problem. A shared two-sided line removed from the blockmap is a deviation. The same line with blocking flags set, and a wall, are faults. Each case should also check that the strict call returns the union of both lists, so own-layout builds lose nothing. A second test builds a 32767-node chain, each node with subsector 0 on its left. It expects the walk to finish and report subsector 0 as reached twice.